The save cascade matches SQLAlchemy for None in a dict collection only by chance. Today any pop or take from a collection makes a later None there raise AttributeError, and removed entries are always cascaded. Both should happen exactly when SQLAlchemy itself would: a pop that leaves the prior contents unknown.

Right now `take` and `coll_pop` both call `kept`, which sets `collection_kept` on the owner for any taking-out. In `Session::cascade` that flag makes a None entry raise "'NoneType' object has no attribute '_sa_instance_state'", while `st->removed` is always added to `reached`. The single flag says a pop happened, but not whether the prior contents are still known. SQLAlchemy only loses them when the first change since history was cleared is a pop. The owner must also have no row and the collection must be empty. In that case it cascades only what the collection holds now, fails on None, and skips removed children.

A boolean cannot record order, so I keep two: `collection_touched` and `collection_unknown`. `collection_added` and `collection_removed` set `collection_touched`, and so does every pop. `popped` sets `collection_unknown` only when the collection is untouched, `has_key()` is false and `PyDict_Size` is zero. `clear_history` resets both. `take` stops marking by itself; I still need to check that its path reaches `collection_removed`, so it counts as a change.

Tests should cover these cases:
- An empty pop on a new owner, then None: the flush raises.
- A pop after an add: None is skipped.
- A pop when the owner has a row: no raise.
- Removed children are skipped only in the unknown case.
- Both flags reset after a flush.